Callers such as the calibration cycle and the console have to know which driver they are holding, and which port belongs to it. Any driver, the BX1 included, should answer the same questions about its kind, its link mode, addressed frames and its port. The BX1 should give harmless answers.

Right now TBusDriver has no way to say which interface it is, what link mode it is in, whether it carries addressed frames, or to give its port back. So the calibration cycle and the console probably have to reach into concrete driver headers and juggle a separate port pointer. I am adding virtuals to TBusDriver whose defaults are the BX1's answers. InterfaceKind returns BX1 and LinkMode returns 0. AddressedQuery returns false and sends nothing. ReleasePort returns a null pointer for a driver with no port of its own. The BX2 overrides these. I prefer this to dynamic_casts at call sites, because callers like a session object can then stay ignorant of the driver kind.

The BX1 test has to pin these answers down through a plain TBusDriver reference. AddressedQuery must return false and leave the peer with no received bytes. ReleasePort must hand back a non-null port, because the BX1 driver owns one. After the driver is reset, that port must still be open with a nonzero PortNumber, which shows the driver stopped freeing it. The BX1 driver probably needs a ReleasePort override to pass that part, and this still needs a look.